The test helper that starts the exam server always creates a fresh database and offers no way to put other files in its folder first. Because of this, tests that need a server without a database, or with the shipped error templates beside it, each rebuild the same startup and teardown by hand. The helper should cover these setups too, so that such tests can share it.

Today ExamServer's constructor makes a temporary folder and changes into it. It always calls InitDatabase with password "pw", registers the exam application, starts a TWFStandAloneServer on port 0 bound to 127.0.0.1, and opens an HttpTestClient. ShippedErrorTemplateTest copies this setup because it needs the Templates copied into the folder and no database. ForgedPostIntegrationTest copies it as well, with its own SetUp and TearDown, even though it needs the standard setup. My plan is to give the constructor an options struct with a default, so existing callers keep working. The struct holds createDatabase, true by default, and a prepareFolder callback that receives the folder. I choose a callback over a fixed "copy templates" flag because each test knows what files it needs.

The callback runs before current_path changes, so it must use the folder path it is given and not relative paths. The local server options variable has to be renamed, because a local declared in the constructor body under the new parameter's name would redeclare it, and the program would be ill-formed. I make the constructor explicit. Both fixtures then hold an ExamServer member and keep a raw client pointer taken from server_.client(). Their manual teardown goes away, on the assumption that ExamServer's destructor restores the directory, removes the folder and probably clears the controller; I still need to check that. The tests should confirm that the missing-database page still appears and that the forged-post tests still log in with the default database.